Several volume operations misbehave on the host folder. Opening a FIFO or other special file can hang until something opens the other end, and such a file should be refused at once. Setting attributes on an open directory can make later stream calls treat it as a file. Renaming onto a name that already exists under another letter case must be refused with errFileExists and change nothing, while renaming an entry to another spelling of its own name must work. Deleting or renaming a symlink must act on the link and leave its target alone. Tests should cover each case.

Today a file record counts as a directory when `IsDirectory` finds `kAttrDirectory` in `f->attributes`. Those attributes are what the caller sets through `FSFileSetAttributes`, so a caller that sets 0 or only `kAttrReadOnly` on an open directory clears the bit. After that, `StreamFind` lets `FSFileRead`, `FSFileSeek` and the other stream calls through to a record that has no `FILE*`. `CloseRecord` also chooses between `closedir` and `fclose` by which pointer is set, which is the right kind of test. I want `IsDirectory` to use the same kind of test: a record is a directory exactly when `stream` is null. Then the stored attributes can hold whatever the caller asked for and still be reported back. `CloseRecord` should check `stream` first and clear errno before the call, so a record with neither pointer reports no stale error.

The open path blocks on FIFOs. `PrvGetFileAttributes` calls `open(path, O_RDONLY)`, which waits for a writer when the path is a FIFO. Opening a stream on such a path probably waits the same way. I will add a helper that runs `stat` first and refuses anything that is not `S_ISREG` with `errBadParam`. It then opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` again to catch a swap between the two calls, and turns blocking back on with `fcntl`. For the write-from-empty case it uses `ftruncate` instead of `O_TRUNC`, so a non-regular file is never truncated. Last it calls `fdopen` with "rb", "r+b" or "wb". Checking `stat` alone would still leave a window. Opening non-blocking and checking with `fstat` closes it. The attribute probe also gets `O_NONBLOCK`.

Rename and delete need tests that pin down their behaviour, and I still need to check whether the current rename code gets case collisions right. The volume matches names without regard to case, so "/other" to "OWN" must be refused when "own" exists. The same applies across kinds: a file onto a directory's other spelling, a directory onto a file, a file onto a symlink, a symlink onto a file. Every refusal must leave the tree untouched. Renaming "/own" to "own" is a no-op. Renaming "/OWN" to "Own" must actually change the case on the host.

For links, deleting "/LNK" or "/dlnk/" must remove the link itself and not follow it. The trailing separator on the directory link is a likely trap, because a host call given "dlnk/" resolves through the link. Renaming a link inside a directory must leave a link under the new name. A path that goes through a directory link, such as "/dlnk/far", has to act on the entry in the target directory.

The test file needs a `Tree` helper that maps every entry to "dir", its contents, or "link to …", so a whole tree can be compared before and after. The FIFO test runs the open on an async thread for each of the three modes. If the open is not ready within 60 seconds, the test opens the FIFO `O_RDWR | O_NONBLOCK` to release it before failing, so a regression fails instead of hanging. It then checks `errBadParam` and a zero ref, that `FSFileCreate` on the path reports `errFileExists`, and that the FIFO still exists.

The directory test sets `kAttrReadOnly`, then 0 twice, and after each set expects `kAttrDirectory | request` back. It then expects `errIsDirectory` from EOF, seek, tell, size, read, write and resize. Enumeration must still list "sub", and close must succeed. The test file needs `fcntl.h`, `chrono`, `fstream` and `future`.